Benchmarks that shell out to psql have no shared way to point it at the test PostgreSQL server described by the ORVESSA_TEST_* variables, with a given schema searched first. Each would need to rebuild that connection setup. One reusable way to launch psql against the test database and schema is wanted.

The bench namespace has small inline helpers such as rowsLabel, but nothing for starting an external psql client. The test server is described by ORVESSA_TEST_PG_PORT, ORVESSA_TEST_USER, ORVESSA_TEST_PASSWORD and ORVESSA_TEST_DATABASE, and psql reads its connection settings from libpq's PG* variables. So something has to translate between the two. I will write one inline function that starts from QProcess::systemEnvironment() and appends PGHOST=127.0.0.1, the four mapped variables, and PGOPTIONS=-c search_path=<schema>. The result is a QStringList that callers can pass to QProcess::setEnvironment. Setting the schema through PGOPTIONS means every psql session starts in it without prepending a SET to each script.

I keep the inherited environment so that PATH still finds psql. If those PG* names already exist in the parent environment, both copies end up in the list, so I still need to check that setEnvironment makes the appended values win. An unset ORVESSA variable becomes an empty value, and that probably makes the connection fail clearly. The schema name goes in unquoted, so it should be a plain identifier. A test should check that psql started with this environment reports current_schema() equal to the requested schema.